Jobs can open any disk file the process can reach, whatever the folder. Opening should be limited to the folders the configuration grants. Any other disk name should fail with invalidfileaccess. Devices and the job's own file, named by whoever started the job, must keep working. A link inside a granted folder must not lead a job to a file outside it.

Right now openFile handles the special edit names and then passes any other name straight to openByName. Nothing decides whether that name is a device or a disk path, or where a disk path points. The interpreter will gain a FilePolicy, configured from the root and the configured file folders when the environment is attached. So openFile needs to ask it first. I sort names into devices, by scanning the device entries whose state is not -1, and disk names. FakeFile counts as a device too. The job file is exempt. runJob clears it at the start of each job and sets it from the target name just before opening, so only that exact name passes.

A name check alone is not enough. A link can change between the check and the open, so once openByName succeeds and the record is a kDiskFile, I also check the descriptor the slot actually holds. If that fails, I close the stream and raise invalidfileaccess. Checking the descriptor alone would still reach the open syscall for names the policy refuses, so I keep both checks. Tests should use runQvoxJobsIn with a prepared root to pin down four things: a file in a granted folder opens, a file outside it fails with invalidfileaccess, a link pointing out of the folder fails, and devices and the job file still open.